Two spots in this file break the project's formatting rules. The `see_recipe` function is packed onto one overlong line, and the `take_out` string in `dataset_note` wraps at an awkward place. The code should match what the formatter produces so that format checks pass and later diffs stay clean.

Right now `see_recipe` is declared and defined on one long line: the signature, the body and the braces all sit together. In `dataset_note`, the `take_out` initializer breaks after the first `+` and lines up its continuation under the opening quote. Both probably go past the column limit, or differ from what the project's formatter would emit. This is a layout problem, not a logic problem. The strings built, the section name "Universal files (dataset 58)", and the early return when `record.dataset` is 0 all stay exactly as they are.

I plan to match the formatter's output rather than invent my own wrapping. That means giving `see_recipe` a normal multi-line body. It also means putting the whole `take_out` expression on one continuation line after the `=`, where it fits. Nothing in behaviour changes, so the tests only need to confirm that the messages are byte-for-byte the same. A format check over the file should then come back clean.